When the board starts its own XMODEM transfer (F11/F12), the whole transfer runs inside a single event with a nested event loop. Its file dialogs block the entire application. Cancelling takes effect only at the next byte or time-out. Status texts written to the screen during the transfer may not be repainted. Closing the window mid-transfer needs a special escape. The board's transfer should run alongside everything else, as menu transfers already do: the screen stays live, the load/save dialogs do not block the application, cancel ends the transfer at once, and closing the window ends it cleanly.

Today `onTransferTick` notices `XmAnyFlag`, stops `transferTimer_`, and calls `xmodem_->RunTransfer()`, which does not return until the transfer is over. To keep the window alive during that time, `link.pumpEvents` spins `QCoreApplication::processEvents` and throws `TransferAbandoned` once `closing_` is set. The choose-file callbacks build a `QFileDialog` on the stack and return the path synchronously through `DialogFolder::choose`. `showMessage` opens the modal message directly, and `showStatus` only emits text, with no cursor placement or repaint.

The root cause is that the transfer owns the thread. Everything else, including reentrant events, window close and cancel, has to get in through the nested loop. `SetXmCancel` only sets `XmCancel`, so a cancel waits for the transfer's next byte or time-out before it is seen.

I could keep the nested loop and patch each of these symptoms, or move the transfer onto a worker thread. The transfer shares `TermState`, the link and the screen, though, and `TransferControl` already drives menu transfers in steps on the GUI thread. So I will make `Xmodem` stepped as well: it starts, takes received bytes, and is stepped when it is due. `TransferControl` gets a reference to it and a board path. The receive pump feeds it, and its timer steps it. With nothing nested left, `pumpEvents` and `TransferAbandoned` go away.

With that in place, the file choice becomes asynchronous. `askSendFile` and `askSaveFile` open a heap dialog with `WA_DeleteOnClose`, using `open()` rather than `exec()`, and bracket it with `SetModalOpen`. When the dialog finishes, the chosen path (empty if cancelled) goes to `SendFileChosen` or `SaveFileChosen` via `QFile::encodeName`, and `transfers_->step()` runs at once. The save dialog keeps `AcceptSave`, which asks before overwriting, and the default suffix. I hold the dialog in a `QPointer` so that `cancelTransfer` can reject it, since nothing remains for it to answer. Rejecting it then delivers an empty path through the same finished handler.

A message can arrive while bytes are being handled inside the byte loop, so I defer it with a zero-time single shot. `showStatus` now also places the cursor and paints. `SetXmCancel` steps a running board transfer immediately. The transfer should start as soon as the announcement lands, not at the next transfer tick, so I call `startAnnouncedTransfer` after `ByteLoop` and after `RunReceived`, and guard it with `closing_`. `onTransferTick` keeps a fallback start. When the transfer ends, the screen panel refreshes and the side timers are repaced.

The test harness has to drive the loop itself: set `XmAnyFlag`, call `Start`, feed whatever `PopRx` yields, and step whenever `NextStepAt` is due. It should pin down that `Start` clears `XmAnyFlag`, that `OwnsLine` ends false, that the result matches and the board side exits, and that a cancelled file choice (empty path) ends the transfer cleanly. A check that a dialog rejected by `cancelTransfer` leaves no transfer holding the line is probably also worth adding.